Races can only describe their stats with plain dice codes, so the classic character roll (four six-sided dice, keep the best three) cannot be expressed. A race data file should be able to use "4d6dl1"-style codes for its stats. The generated characters should then come out with every stat in 3..18 and an average near that roll's 12.24, not 3d6's 10.5.

The dice evaluator reads a term's factors from left to right and rolls each dice factor with RollDice, or with RollDiceShown when the dice are shown, and both only sum a count of draws. Codes with the newer rules, such as dropping the lowest die, go through a separate rule path, RollRule, for the additions that dice/dice_expression.h describes. What I need to prove is that the character generator actually reaches that path when a race's stat code uses it. I will add a race fixture, probably named data-classic-stats, whose Human stats read 4d6dl1. I still need to check how the race files declare stats and that the loader accepts the new code instead of refusing it.

The CLI test generates 200 Humans with seed 5 as JSON and pulls out each physicalStrength value. It skips empty strings, because the layers above the base carry no value. Every stat must lie between 3 and 18, and exactly 200 must be counted. Their mean must sit within 0.6 of 12.24. That tolerance leaves room for the seed while still ruling out 3d6's 10.5, so a code silently read as plain dice would fail. The test depends on one character per line with no blanks in the JSON. I am relying on that format and should keep it stable.